The GUI tests put their working files, such as tmp.hkl, clipboard.hkl and a.wmf, in the program's own folder, because every main window always uses that folder. Tests that run at the same time, or one after another, can read or delete each other's files. The program folder is also left dirty. Each test window should be able to keep its working files in a folder of its own. The normal program should still default to its own folder, so users see no change.

Right now the MainWindow constructor builds its session from programFolder(), and it takes no other choice. The output-command tests find the files they check by calling programFile(), for example the tmp.hkl that the search test reads and then deletes, the clipboard.hkl written by the copy command, and the a.wmf written by the metafile copy. All of these land in one shared place. Any other test window, or a real run of the program, writes to the same paths, so the tests are only reliable when they run alone on a clean folder.

I plan to give the constructor an optional working-folder argument ahead of the parent pointer. An empty string falls back to defaultWorkingFolder(), so existing callers and the application itself behave as before. I also want to add a workingFile(name) accessor that passes through to the session. Then tests can ask the window where a file lives instead of building the path themselves. This is better than having each test compute paths from its temporary folder, because the window is the place that knows the truth. The one exception is the named-pipe test, which must create a fifo at tmp.hkl before the window opens, so there it builds the path from its own temporary folder. Putting the folder argument first means any caller that passes only a parent has to be checked.

In this fixture I add a QTemporaryDir member, pass its path to the window in init(), and switch every programFile() lookup to window_->workingFile(). The other fixtures and the benchmark need the same edit, and so does the leftover-file check that used to scan programFolder(). The tests should still prove that the search works both with and without tmp.hkl, and that the clipboard and metafile outputs appear in the window's working folder.